The CLI round-trip tests over the committed fixtures each repeat the same setup: preparing the trip folder, passing the same fixed password, then building the carrier and target argument strings in two more calls. Setting up such a test should take one step.

Today a test such as the PNG or the BMP/sound CLI round-trip calls three helpers. prepareCliTrip creates src/, out/ and back/, writes the secret to src/secret.bin, and writes the given password plus a newline to pw.txt. fixtureCarriers builds the " -c '<data dir>/name'" string, and fixtureTargets builds the " out/name" string, each from the same fixture list. In the tests that use them, the password is always the same literal, and carriers and targets always come from the same list. So each caller repeats three lines that only ever go together, and nothing ties the two strings to the folder they belong to.

I plan to merge these into one prepareFixtureRun. It takes the folder, the secret and the fixture list. It fixes the password internally and returns a small struct holding carriers and targets, built in the same loop so the order of the two always matches. Returning a struct keeps both strings with the run they belong to. The password parameter is probably not needed by any caller, but every remaining user of prepareCliTrip still needs a check before I drop it. The header comment must describe the new contract, and both CLI tests switch to run.carriers and run.targets. A test should still show the full hide and unhide round trip returning the secret byte for byte.